On a high-DPI monitor, or when a window is dragged onto a monitor with a different scale, our Win32 windows stay at 96-DPI pixel sizes. Layouts come out tiny, control fonts do not follow the monitor, and mouse coordinates reach the elements in raw pixels rather than layout units. Window icons are chosen by the nearest size, so a small image can be blown up and look blocky. Windows should lay out, size, take mouse input, pick fonts and show icons at each monitor's DPI, and follow the window when it moves between monitors.

Today the window passes layout values straight to Win32 as pixels. `place` builds the RECT from the inner size, adjusts it with `AdjustWindowRectEx` and moves the window to `frameTopLeft` unchanged. `clientRect` hands back pixels from `GetClientRect`. `mouseAt` and the `WM_MOUSEWHEEL` case give raw client pixels to the sink. The elements work at 96 DPI, so on any other scale the sizes are wrong and the two coordinate systems disagree. Nothing handles `WM_DPICHANGED`, so moving to another monitor changes nothing. `setIcon` picks the image closest to `SM_CXICON`/`SM_CXSMICON` and builds an icon from it at its own size.

I'll keep the window's current DPI in a `dpi_` member. It is read once the window is created and updated on `WM_DPICHANGED`. A `DpiScale` built from it converts both ways: `px` going out to Win32, `layout` coming back. `place` scales the frame origin and the inner size, and uses the per-DPI rect adjustment so the frame metrics match the monitor. `clientRect`, `mouseAt` and the wheel handler map pixels back to layout units. The controls need the same scale, so the window keeps a list of `Win32ControlCore*`. A control adopts itself into that list when it is created and is forgotten when it is destroyed. I'd rather the controls ask the window for its scale than store their own copy, because one source of truth cannot drift when the DPI changes.

On `WM_DPICHANGED` the order matters. Each control is rescaled first, meaning new font and bounds re-applied from its stored layout rect, and only then is the window moved to the system's suggested rect. That way the resize, and the layout it triggers, sees controls already at the new density. After that the icon is rebuilt and the window invalidated. A dpi of zero or less is ignored. For the icon to be rebuilt, `setIcon` has to keep the `Icon` in `icon_` and do its work in `applyIcon`.

For icon selection I want an exact size used as is. Failing that, the smallest image larger than the target, shrunk smoothly. Only when every image is smaller should the largest one be enlarged, because enlarging a small image looks blocky. Empty pictures are skipped. Any image whose size doesn't match is resampled to the exact size, so the system doesn't stretch it itself.

Lifetime is the delicate part. A window can be destroyed before its controls. In that case the destructor tells each control `windowGone`, which freezes the control's DPI and clears its window pointer, so no dangling pointer survives. The reverse case is a control dying first, and its destructor calls `forget`. The Windows 10 per-DPI functions (`GetDpiForWindow`, `AdjustWindowRectExForDpi`, `GetSystemMetricsForDpi`) must be looked up at runtime, falling back to system-DPI behaviour on Windows 7 and 8. Fonts need a dpi-aware `createFont` too.

A test should check the icon choice: the exact size wins, then the smallest larger image, then the largest smaller one, with empty images ignored. It should check that at a DPI such as 144 `place` and `clientRect` round-trip a layout size, and that mouse points come back in layout units. It should also check that destroying the window and then a control, or a control and then the window, leaves no stale pointers behind.